The employee list grid in the payroll entry form is disabled so that it only follows the current employee. Because of that, it is drawn in greyed-out colours and is hard to read. Operators read this list constantly, so it should keep normal, readable colours while staying non-interactive.

In the Tfrm_gzlr constructor, DBGrid1 is set up with three columns (XM, XB, bmmc), no titles, an indicator and row selection. It is then disabled with setEnabled(false). The grid is meant to follow the current employee and not take input, so disabling it is right. The catch is that Qt then paints it with the Disabled colour group, so the text, background and selection bar all come out washed out. I could enable the grid and block input another way, for example with focus policy or by ignoring clicks. That risks letting navigation slip through and adds more moving parts. Leaving it disabled and copying the Active colours into the Disabled group of its palette is smaller and keeps the behaviour exactly as it is.

Which colours matter? Text and Base cover the rows, and Highlight and HighlightedText cover the current-employee bar. That bar has to stay visible, since it is the whole point of the list. The copy has to happen on the grid's own palette, so any colours already set on the grid are carried over. A check should confirm that the grid is still disabled, and that its Disabled colours for those four roles match its Active ones.